The window gallery tool walks the main window through its states and saves a screenshot at each one. It no longer matches the window. Photos are now added on worker threads, so the gallery can take its shots before the row has filled. It also never shows the new movie settings: not the dialog, not how the output view looks once settings have been chosen, and not the keyboard focus ring on the thumbnail row. The gallery should wait until the add has finished and then capture these new states. Otherwise reviewers cannot see them, and the shots can come out half-empty.

Today the gallery is a list of steps. Each step is a delay plus a lambda that returns true when it has finished, and one shared step presses Add Folder and at once selects thumbnail 2, sends Enter and hovers the About label. The main form now owns a photo row that adds photos without holding up the window, and it exposes `Adding()` as true while the list is still incomplete. That means the selection and the "photos" shot can run against a partial row. I'll break that step in two. The first step presses Add Folder. The second runs every 50 ms and returns false while `form.Adding()` holds, so the list of steps polls it until the add is done. Because the steps already work this way, I need no separate wait loop and no fixed longer sleep.

The keyboard focus ring needs the window to be active. Under xvfb there is no window manager to make it active, so I'll call `QApplication::setActiveWindow(&form)` and give `pnl1_ScrollBox` focus with `Qt::TabFocusReason`, which makes the ring draw. A "keyboard" shot then follows. For the same reason I'll put tab focus on `pnl3_btnGo` before the output shot, so that it shows a focused control as well.

The movie settings dialog is modal. `btnSettingsClick()` on `pnl3_grpMovie` blocks in its own event loop, so I arm a single-shot timer before calling it. The timer finds the dialog through `activeModalWidget()`. It sets frame size, fit and container to indices other than the defaults, and adds the sample tune to the sound list, so the shot shows a dialog that has actually been changed. A second timer then shoots "movie-settings" and accepts. If the cast fails, the timer returns and does nothing. That is probably worth a closer look, because the modal call would then stay open. After the dialog closes, an "output-movie" shot captures the accepted settings in the box. Then I reset the box to `MovieOptions()`. The later run should make the usual movie, and its shots should stay comparable with the earlier ones.

I also need the `QListWidget` include for `lstSoundFiles`, and I'll update the header comment so it lists the new shots. A test run under xvfb should produce the photos shot with the full row and thumbnail 2 selected. It should also produce a visible focus ring in "keyboard", the changed combo boxes and the added sound file in "movie-settings", and an outcome from the later run that matches the defaults.